The decoder tests keep repeating the same block of checks whenever they decode a whole stream into a buffer sized exactly for the expected output: no error, the right size, the right bytes. Each copy is a little different. Some skip the size check. When the output differs, the failure only says that two byte vectors are unequal, or just that false was expected to be true. I want one shared way for these tests to say "this stream decodes to exactly these bytes", with a failure message that names what went wrong, so the tests are shorter and a failure is easier to diagnose.

Today the stored-block, match, history and repeat-code tests each call Decode(stream, expected.size()), then ASSERT_EQ on r.Error being empty. After that they check the output with either EXPECT_EQ or EXPECT_TRUE(r.Output == expected), and only some of them check r.Size. In DecoderStreams, StoredHello checks the size, but MatchesRepeatEarlierBytes and RepeatCodeAfterZeroRunRepeatsZero do not. With EXPECT_TRUE on ==, a mismatch in a long buffer gives no useful detail. The zlib and sample tests repeat the same block in their own ways.

I'll add a DecodesTo(stream, expected) helper in the shared test header next to Decode, returning ::testing::AssertionResult. A gtest predicate is better than a macro or a void helper full of ASSERTs: the caller picks EXPECT_TRUE or ASSERT_TRUE, SCOPED_TRACE context still applies, and the failure can carry text. The helper decodes with capacity expected.size() and fails in order: first with the decoder's error string, then with "decoded N bytes, expected M" when the sizes differ, then with the index of the first differing byte found by std::mismatch. Because the size check comes before the mismatch, r.Output cannot run past the end of expected. The header needs gtest included for this, and probably <algorithm> for std::mismatch if nothing else pulls it in. Every caller now gets the size check, so the tests that skipped it become stricter. I expect them to still pass, but they need a run.

In this file, each of the four sites becomes a single EXPECT_TRUE(DecodesTo(...)), and the DecodeInPieces loop stays as it is. The sample test still needs r.Output for its Adler-32 check, so it asserts with DecodesTo first and keeps its own Decode call. The helper itself is covered by the existing streams passing. A wrong expected value should show the first-difference message rather than a raw vector dump.